The source no longer matches one consistent layout. Some lines in the outbox header, its implementation and the tests run past the width the rest of the code keeps to. Trailing comments on the `Entry` fields are aligned by hand and no longer line up. Short `case` labels sit on one line in some places and not in others. The code should be laid out the same way everywhere, as the project's formatter produces it, so that later changes produce small, readable diffs. Behaviour, strings and signatures must stay exactly as they are.

Today the header's `Entry` struct has hand-aligned trailing comments. `purpose`, `recipient`, `subject` and `body` share one column, while the longer `attachments` comment sticks out past them. `detail` further down has its own padding. The `queueEmail` declaration breaks after `now`, pushing the default `Queue` argument onto a line of its own. `kRestoredDetail` carries a long `QStringLiteral` on a continuation line that probably runs over the width. In the other files the SQL in `kSelect` and the `INSERT` statements, the `outcomeText` switch, the `Senders` constructor initialisers and several test helpers show the same drift.

I'll let the formatter decide rather than hand-adjust. Hand fixes would drift again with the next edit. The realigned comments follow its rule for a block of consecutive trailing comments. The comment on `detail` stands apart from that block after the envelope lines, so it gets its own single space. Where a long string literal doesn't fit, it moves onto the next line after the opening parenthesis. Where it is split, as the `PGDetails` SQL in the daily test is, the pieces are adjacent literals that join again, so the text of `kRestoredDetail` and the SQL stays byte-for-byte the same. I have to check this on every string literal, because a split literal that changed the text would be a real change. The `case` labels go one per line, and the lambda-bearing initialisers are broken the way the formatter chooses.

Nothing else should change. Declarations keep their parameters and defaults, and `Queue::ForAnySender` stays the default for `queueEmail`. So no caller needs touching. The check is that the project still builds and the existing outbox and daily tests pass unchanged. Running the formatter again over the tree should then leave every file as it is.